The tile encoding pipeline always sizes its in-memory budget for finished tiles from the canvas size. Callers and tests have no way to pick a different limit, for example a small one that exercises the over-budget path on a small canvas. Callers need to be able to choose the budget, with today's canvas-based default kept when they do not. The header comments should also state what actually happens at the limit and what Take waits for.

Right now the constructor always sets Budget_ from HeldBytesBudget(RasterBytes(width, height)), which is 32 MiB plus a sixteenth of the canvas bytes. A test on a small canvas therefore almost never reaches the budget, so the behaviour where only the tile the consumer needs next gets started goes unchecked. I'll add a trailing heldBytesBudget parameter that defaults to 0. Zero keeps the canvas-derived value, so existing call sites compile unchanged and behave as before. A zero budget isn't useful in practice, so reusing 0 as the "default" marker is cheaper than adding an optional type. While I'm in the header I'll fix the comments: the budget isn't a hard cap, because beyond it the next-needed tile still starts. Take also waits for encoding and needs the tile's rows decoded, not the whole map.

A test should pin down three things. First, a tiny budget such as 1 byte still yields every tile, correct and in order, with several jobs. Second, 0 behaves the same as the old behaviour. Third, Take with mapDecoded false still completes once DecodeFinished or row progress arrives. Call sites that want a custom budget probably need a look later.